Path boolean operations (union, intersection, difference, exclusive or) currently jitter the operands' points and shift the second path by a tiny random amount before combining. Their answers therefore vary from run to run unless a seed is set, and the answer may be drawn several times, which costs time. The plain operation should instead combine the normalized operands exactly, giving repeatable answers. Jittering should stay available only for callers that ask for it. The header's comments need to describe that behaviour accurately.

Today performBooleanOp does more than combine. It moves both paths to the origin when they lie far from it and scales them by a power of two so that the smallest outline is 8 to 16 units across. It then jitters their points and shifts the second path by 1e-6 to 3e-6 of that outline's size. It checks the jittered answer's area and outline count against the unjittered combination and redraws a few times if they stray, and keeps the unjittered answer once those draws run out. Because the jitter comes from a clock-seeded random source, identical inputs can give slightly different outputs, and the retries multiply the work.

I am dropping the jitter, the shift and the redraw loop from performBooleanOp. The exact normalization (the origin move and the power-of-two scale) stays, because it is lossless and still conditions the arithmetic. The failure contract stays as it is: nothing is returned for a null argument, an empty combination, a non-finite coordinate, a cancel or the time limit, and the last two are reported. I am keeping JitterPathPoints and the seeding functions, because the guarded entry used by the progress dialog still jitters coincident points. The header summary should say the jitter is there for callers that want one, and the seed comment should no longer mention a shift. The implementation, and any tests that relied on seeded jitter in performBooleanOp, probably need a look.

Tests should pin down three things. Repeated calls with the same inputs and no seed give identical results. Coincident edges of the two operands no longer go through a retry path. Results come back in the operands' units exactly after the scale and translation.